The remaining-life searches over a growing defect depth call SafePressureAt at many depths for the same defect. Each call recomputes everything from scratch, including the flow stress, the front factor and the bulging factor, none of which depend on depth. That makes planning slow when there are many defects.

Ps needs to be computed faster across depths, and the result must not change in any way. Every answer must be the same double, bit for bit. Where SafePressureAt gives no answer, the faster path must give none either. Otherwise the computed lives and plans could shift.

Today SafePressureAt builds the full set of terms for a MethodInput and returns terms->safe_pressure. The searches only vary depth, so every step repeats the same work. For a fixed method and input, the terms other than depth/wall are constant. For both B31G forms the front factor is 2 S t / D. For DNV it is 2 t S / (D − t). Two more values are also constant: the bulging factor, which is absent for B31G's long form, and the flow stress. I plan to compute these once, from the input with depth set to 0, in a SafePressureByDepth object, and evaluate only the depth-dependent ratio per call.

The main risk is floating-point drift. I could factor the formula differently, but then the results might differ in the last place from SafePressureAt. That would break exact equality of years in ComputeRemainingLife. So the front factor has to be computed in the same left-to-right order as the formulas, and the per-depth expression has to mirror them too. I also need a fallback. If the formula at depth 0 is refused (ComputeTerms absent), or if depth < 0 or depth >= wall, or if the fast result is not finite or not positive, I call SafePressureAt itself. The fallback then gives the same answer, or the same absence.

Edge cases worth exercising are depth 0, exactly the wall, a tiny negative depth, and nextafter(wall, 0). Inputs the formula cannot take also matter. These include a wall thicker than the diameter, negative SMYS, missing SMTS, and zero length. The test should also cover both the short and long forms of B31G.

The test should draw random defects from a seeded generator and run every method in kMethods. For each defect it should compare by_depth(depth) against SafePressureAt at many depths. It must check that presence matches, and it must check the bits through std::bit_cast, not an approximate comparison. The callers in planning (LifeOf and the searches) probably need to switch over to this type. Their use still needs a look.